The Projects, Customers and Actions pages each carry their own copy of the command bar: Add, Copy, Edit, Find, Delete, Print and the location label. Each also has its own print hookup and its own delete question. Typed command letters only work in the Projects and Customers grids, not in the Actions grid. I want one shared bar that all three pages use, with the same letters, print behaviour and delete confirmation on every page, so the pages cannot drift apart.

Right now RecordPage and ActionsPage each declare AddSB, CopySB, EditSB, FindSB, DeleteSB, PrintSB and LocationLabel. Both copy them out of the GridCommandBar that MakeGridCommandBar returns. Both connect PrintSB to an onPrint callback, and both build the "Delete <Thing>?" question from DeleteSB's tooltip with AskYesNoAt. RecordPage also has runLetter, which TMainForm::FormKeyPress calls only for the Projects and Customers grids, so letters typed in ActivityDG do nothing. The cause is that these members were written twice instead of living in one place.

I'll put them in a PageBar base that both pages inherit next to QWidget. It holds the buttons and label and offers buildBar, which returns the layout to add. Its gridCommands member owns runLetter and askDelete. I prefer this to making ActionsPage a RecordPage, because ActionsPage has its own date bar and totals and doesn't share RecordPage's layout. PostChanges and CanDelete stay on each page. The print wiring and onPrint move into the shared bar too, which I still need to check against the main window code that sets onPrint. FormKeyPress then goes through PageBar pointers and adds the Actions grid. Inside a grid, any single character should be consumed even when it isn't a command. Tests should cover: each letter in every grid, including Enter for edit and lowercase letters; Customers having no print button; and delete still asking before it erases.